Opening a score file looks at the "-wal" file beside it twice: once while the file is recognised, and again just before deciding whether to set that log aside. The two looks can disagree if the log appears, grows or is emptied between them, and the second look duplicates work. I want what recognition learns about the file's header and its write-ahead log reported in one place, so the open decision rests on a single observation. The checker's own query helper, which repeats the connection's query code, should also share one implementation with the connection.

Today `recogniseFile` walks the "-journal", "-wal" and "-shm" names beside the file and refuses any that exists but is not a regular file. Then it reports through a `bool*` whether the header bytes at positions 18 or 19 ask for a write-ahead log. It throws away what it learned about "-wal". `ScoreDatabase::openChecked` then calls `hasWriteAheadLog`, which probes "-wal" again and treats it as present unless it is missing or a zero-sized regular file. Because recognition already refused a non-regular "-wal", the two probes agree on paper. But they happen at different moments, and the second exists only because the first kept its answer to itself.

So I am turning the out-parameter into a small struct, `FileFacts`, with `walMode` and `writeAheadLog`. Inside the loop, when the suffix is "-wal", I record `writeAheadLog` as true only for a regular file with a size above zero. That matches the old rule once non-regular files are refused first. `openChecked` reads both facts from that one probe, and `hasWriteAheadLog` goes away along with its declaration. I prefer this to passing a second `bool*`: the header comment can then say plainly that recognition also looks at the files SQLite keeps beside the database. It also leaves room for another fact without touching the signature again.

The edge cases are a missing "-wal" and an empty one, which both give false. A non-regular one is refused before the flag matters. If a later side file such as "-shm" is refused, `facts` is only partly filled, but the caller returns the refusal and never reads it. `FileFacts` defaults both fields to false, so nothing uninitialised leaks.

The second strand is the file-local `rows` helper. It builds a `QSqlQuery` on `connection.db()`, reads every column of every row as text, and maps errors through `engineError` with the path. That nearly copies `SqlConnection::value`. I am moving it into `SqlConnection` as `rows`, using the connection's own `path_`. I am replacing `value` with `text`, which returns the first column of the first row as a `QString`, or an empty string when there is none. The checker then drops its `QSqlError`, `QSqlQuery` and `QSqlRecord` includes and stops passing `path` into each call. The path the connection carries should be the same one the checker was handed, which I should confirm where the connection is built.

Callers of `value` must follow. In `openChecked`, the repair read of `count(*)` only needs the read to happen, so a `QString` works. In `inWriteTransaction`, the `journal_mode` checks already compared `toString()` case-insensitively, so comparing the text directly keeps that behaviour. A null `QVariant` also turned into an empty string before. `text` assigns its result even when `rows` fails, which is harmless since callers bail out on failure. I still need to check the rest of the project for other users of `value` or `hasWriteAheadLog`.

A test should pin down that an empty "-wal" is left alone and a non-empty one is set aside. It should check both with a rollback-mode header and a write-ahead header, and that a non-regular "-wal" is still refused. The schema and `quick_check` checks should refuse and accept the same files as before. Forcing a file into WAL mode elsewhere should still switch it back to the delete journal before a write.